Copying a track always writes the whole tree into a private, unbounded in-memory buffer. Callers cannot cap that buffer's memory or copy only part of a track. Large generated tracks make copying costly. Callers should supply the byte stream and, optionally, choose which nodes the copy keeps.

Today copyTrack makes its own std::stringstream, writes the whole held track into it with writeObject, reads a Track back, and calls initTree on it. The caller gets no say over that buffer. So a copy of a large track costs as much memory as the whole stream form, and the copy can't be bounded or cut down. Node is getting a per-stream child filter stored in a pword slot. So I'll have copyTrack take the caller's std::iostream, and an optional ChildFilter that is set only while writing. A small RAII guard sets the filter and always clears it, even if a write throws, so a filter that dies early is never left on the caller's stream. Without a track the result is still empty. Whatever the bounded stream's writes throw simply propagates, and the comment must say that.

Scene::copy should take the stream in the same way. Each caller of copyTrack and copy needs updating to pass one; what each needs probably still needs a look. Tests should pin two things. First, a filtered write leaves out dropped subtrees entirely. Second, once the filter is cleared, the same stream writes the whole tree again.